When one of several connected adapters answers every frame at once with no data, the program should treat that adapter's failed status query like a read that got no byte. The start should show no dialog and the adapter should be listed with the others. Choosing it should show no box and leave its status panel empty. The other adapters must stay listed and keep working.

The existing bench tests cover adapters that are slow, unplugged or time out. They do not cover an adapter whose IN transfers finish immediately with zero bytes. I want to pin down what the main window does in that case. It has three adapters, and the middle one ("AB99XYZ", product 0x2003) gets Fault::EmptyIn for every frame. At start, bench.dialogs.texts() should be empty and the captions should read "SN QV20", "SN AB99", "SN CD77". The first adapter's handle should be active with panel 2 showing "Hardware Detected" in green. Triggering "SN AB99" should raise no dialog and leave panel 0 empty, because the status query failed. Panel 5 should stay at the default blue "100 kHz", since that adapter's clock never arrived. Switching on to "SN CD77" should bring back "Hardware Detected" with no dialog.

The point is that an empty answer is neither a timeout nor a hard error. If the link classed it as a timeout or a protocol failure, the user would get a message box for a condition that looks just like "no byte read". I probably need to check that the link's status read and the main form's panel update both follow the same path for an empty reply as for a read that got no byte. I also need to check that the failure does not leak into the choice of another adapter. The test pins the absence of dialogs at each step for exactly that reason.